Converting a grammar to JSGF writes out every rule, including rules that no top-level rule ever references. The size checks never count such a rule, so one with deeply nested repeats (for example, seven nested repeat="16" items) can expand the JSGF text to any size and stall or exhaust memory. The conversion should emit only rules that are actually used, and the rest of the output should stay the same.

Right now to_jsgf loops over all of g.rules and writes each one. It also adds the top-level ones to the root alternation. The decoder cost is counted from the rule graphs, which start at the top-level rules. A rule that nothing refers to is therefore never counted, and fits_decoder can accept a grammar whose unused rule expands into a huge JSGF text. One fix would be to count every rule, but that would reject grammars where the large part is harmless. Another would be to cap the output. Skipping what is never compiled matches what the counts already cover.

So before writing anything, I mark the rules that can be reached. I start from each g.graphs entry's rule and walk each rule body's expansion tree with an explicit stack, so deep nesting cannot overflow the call stack. Each RuleRef is looked up in g.by_id. A reference that does not resolve is skipped, and the visited flags stop cycles from looping forever. The writing loop then skips any rule that was not marked, and the root alternation stays the same. A test should cover a tiny top rule next to an unreferenced rule of seven nested repeat="16": it should open, decode "red", and convert quickly. The fuzzer also needs a limit on how much text its repeated expansions add.